A reminder's sound is always the same nine short rising beeps, played once. Users want to pick a sound file for a task instead, and to have the sound repeat until the popup is answered, so a reminder is not missed when they are away from the desk. The same choice should come back when a snoozed reminder reappears. A task with sound on but no file and no repetition should keep today's melody. A task without a popup should never be left sounding, since nothing could ever answer it.

Today FireTask posts the popup only when task.showMessage is set, passing just the moment, the message and task.beep. It then copies task.beep into a local that, together with a file to run, decides whether the lock is released for the follow-up work, where the melody probably plays. BeepMelody and its tone table live here and in the header. Checker::ShowSnoozedReminders posts each due reminder the same way and ORs the sound flags together. Nothing can carry a sound file or a repetition, and nothing can later tell a sound which popup it belongs to.

I'll move the melody out, probably into the new core/Melody.h, and add one helper, PostReminderWithSound, for both firing and snoozing. With a popup it takes a number from store.NewId(). With no popup the number is 0 and repeat is dropped, because only a popup's answer can end a repetition. If a file or repeat is left, the platform's sounder gets it through StartSound before PostReminder, so an answer always finds a running sound. The popup still gets the task's full choice, so a snooze restores it. The helper returns true only when the sound is the plain melody, which the caller still plays with the lock released. So FireTask now calls it whether or not there is a popup and takes beep from its result. Win32Platform tells the sounder the reminder was answered if its post fails.

Edge cases: sound off starts nothing and returns false. A file with no popup plays once under number 0. Repeat with no popup and no file falls back to the melody. Tests on FakePlatform should check several things: the "sound N FILE|repeat" action comes before "reminder". reminderNumbers matches that number. reminderChoices keeps the original choice. No sound action appears when beep is off. Repeat is stripped without a popup, and the melody still plays in the plain case.